`morsel encode --schema SCHEMA --json` should encode JSON by the schema's type, with enumerators given by name. Today the whole-file encode path ignores the schema and parses the input as untyped items. The usage also lists no `--hex` for schema encoding, and it should print the encoded bytes.

Right now encode_whole reads the input and always turns it into a vector of parsed_item, using parse_json_items when how.json is set and parse_notation otherwise. It then either encodes a lone item or encodes a message and prints its warnings. how.schema is never consulted here, so a typed JSON value like {"value":{"a":"west"}} cannot be encoded against its type. I read the schema first, and only when how.schema is non-empty; an empty schema_type with a null type means "no schema", so the existing untyped path runs unchanged. When a type is present, I run json_value_encoder over the whole text into a morsel::writer and take its bytes. After that I reuse the same hex-or-output tail, so --hex works too. The usage line gains [--hex].

In json_values, line_ loses its default of 1. The counting probably has to start from the text's given first line, which the encoder takes through text_part, so that error positions report the right line and column. That constructor still needs a look.

A test should pin down enums over i32, i8, bool, i64 and u8, including the negative extremes. It should check the exact hex output and that decoding the result reproduces the names.